The HTML report export works in a browser but goes wrong once the file is opened in a word processor. A long report imports very slowly. Column widths are ignored, so a long word with no spaces, such as a path or code, stretches its column and pushes the columns after it off the page. Pages after the first do not start on a new sheet. Printing from a browser also ignores the report's paper size and margins. The HTML should lay out like the PDF: fixed columns, long text wrapping inside its cell, one sheet per report page, and the layout's paper and margins.

Today `HtmlOf` writes each report page as a `table.report` whose width and column widths exist only as CSS in `style` attributes. Each cell is a plain `<td>`, and every item in it is wrapped in its own `<div>` carrying that item's font and alignment. The stylesheet gives cells `overflow: hidden` and breaks pages with `div.page + div.page { page-break-before: always; }`. A browser honours all of this. A word processor importing the file largely does not. It skips much of the inline styling, so the columns fall back to content widths. It also seems to handle a block element inside every cell very slowly, which makes a long report take a long time to import.

For the slowness I will drop the per-item div. A new `cellHtml` puts the first item's font and alignment directly on the `<td>`'s style. Each further item goes on its own line after a `<br/>`, inside a `<span>` with its own font. That keeps the look for the common single-item cell and keeps multi-item cells readable. An empty cell stays a bare `<td></td>`. I also add `valign="top"` on each row as an attribute, next to the CSS `vertical-align`.

For widths I give both the table and each `<col>` a `width` attribute in pixels as well as the CSS width in points. The pixel value comes from a small `px` helper that divides twips by 15 and rounds, which is 96 pixels per inch. Word processors read the attribute where they ignore the style, and browsers still use the point value.

Fixed widths are not enough on their own. A word with no break chance still forces the column wider in a word processor. So `breakable` inserts a zero-width space (U+200B) into runs of non-space characters. Text of 16 characters or fewer is returned untouched. In a longer run, once the run passes 16 characters, a break chance goes in after every 8th character, counted from the start of the run. Any space resets the count. I must never split a surrogate pair, so nothing is inserted before a low surrogate. I apply `breakable` before `escaped`, so the inserted characters land in the text and not inside an entity. In the CSS I replace `overflow: hidden`, which would just clip text, with `overflow-wrap: anywhere` and the older `word-wrap: break-word`, so browsers wrap too.

The page break needs to sit where word processors see it. Starting with the second page, the table itself gets `page-break-before:always` in its style, but only when the page has no titles. With titles present, the break presumably belongs on the title paragraph that precedes the table. I still need to check how that paragraph is written. For browser printing, the stylesheet gains an `@page` rule with the document's paper width and height and its four margins, formatted with the existing `pt` helper. I need `<cmath>` for `std::lround`. The RTF writer is reworked separately, so I leave it alone here.

A test should pin down several things. Long unbroken text in the HTML contains U+200B at the expected spacing, and short text does not. Table and col elements carry pixel `width` attributes that match their point widths. Cells contain no `<div>`. The `@page` rule reflects the paper and margins. Later pages start with a page break. Beyond checking strings, it is worth converting a report with many rows and long cell text through LibreOffice within a deadline. That shows the import is no longer slow and that the columns stay on the page.